In the reader simulator, bytes that a sheet fault sends apart after the sheet always arrive after the same fixed minimum gap. A test needs them to arrive noticeably later, for example after the reading side's quiet time has run out, so the gap has to be settable per fault. Faults that set nothing must behave as they do today.

Today ReplyPiece takes only the bytes and always stamps the piece with gapMs = MinPieceGapMs, waitDrain set, so the trailing piece follows the drained reply after that fixed minimum. For a fault with afterApart, HandleCommand sends q.fault.after through ReplyPiece, so the test cannot control when those bytes show up relative to the reader's QuietMs. I want the fault description to carry the gap itself. So the sheet fault struct gets an afterGapMs field, defaulting to 10, and ReplyPiece takes a gapMs argument.

In ReplyPiece I clamp with std::max(MinPieceGapMs, gapMs) so no caller can go below the minimum the simulator already relies on. The other caller, the lone "\n" piece in Reply, passes MinPieceGapMs, so its behaviour stays the same. The header declaration changes to match. In onlyWholeSheetsKept, the case with QuietMs at 300 sets afterGapMs to 100. The test should check that the later piece is still handled correctly: only whole sheets are kept, and the trailing sheet is not merged into the first one.